Reading a list saved as UTF-16 or UTF-32 is slow, and most of the time goes into transcoding to UTF-8. UTF-32 input is converted one character at a time. UTF-16 input already has a fast path for runs of plain ASCII, but that path still handles only a few units per step. Lists are almost entirely ASCII, so conversion ends up the slowest part of loading them. Make ASCII-heavy UTF-16 and UTF-32 input convert much faster. Output must stay exactly the same, including how invalid values and incomplete trailing characters are handled.

ConvertUtf32 today walks the input four bytes at a time. It assembles each code point by endianness and writes it through PutUtf8. Values above 10FFFF or in the surrogate range become "?". On a non-final call it returns i, so an incomplete tail is left for the next call. ConvertUtf16 has a scalar loop that narrows four ASCII units per 64-bit word before falling back to the general decoding. For mostly-ASCII lists both paths do too little per step. UTF-32 is worst, since every unit costs a full decode and a PutUtf8 call.

My plan is to add SSE2 narrowing helpers next to NarrowAscii. NarrowAsciiUtf16 takes 8 units per 16 bytes and NarrowAsciiUtf32 takes 8 units per 32 bytes. Each returns how many bytes it consumed, and stops at the first block holding a non-ASCII unit or a zero. I call the helper at the top of each outer iteration, so after every non-ASCII character the fast path gets another chance. Behind it I keep a scalar word loop: the existing one for UTF-16, and for UTF-32 a new one doing two units per 64-bit word with an endian-dependent mask and shift. The word loop tidies up what the SIMD block leaves, and it is the only fast path on builds without SSE2, where the helpers return 0. The UTF-32 loop becomes an open for(;;). It needs an explicit "i + 4 > n" exit and an "i += 4" after the general case.

Zero is excluded from every fast path. That probably matters because NUL is special further on, and the general path deals with it in its own way. A test should compare fast and slow output for both endiannesses. It should cover lengths on both sides of the 8-, 16- and 32-byte boundaries; non-ASCII units and zeros at each position inside a block; surrogates and values above 10FFFF in UTF-32; and a partial trailing unit on both final and non-final calls.